The randomized import test that checks the envelope line is dropped while CRs are inserted only uses lines shorter than 90 bytes. That leaves the path for long lines untested, where the import moves text in whole 32-byte blocks. A bug in that path would pass the test unnoticed. The test should also generate lines long enough to span several blocks, so that this path is exercised.

EnvelopeLineDroppedWhileCrsGoIn builds a random LF message after a "Subject: s" header and blank line. Each of up to 59 body lines is empty about one time in five and otherwise shorter than 90 characters, filled with a letter chosen by line index. It then prepends an envelope line and checks that the import reads the same as the CR LF version with no envelope line. Because every line stays short, the import's handling of lines long enough to be moved in whole 32-byte blocks probably never runs. That matters most here, where the envelope's bytes are being removed while CRs go in, so the write position trails or leads the read position.

I'll keep the same seed, the same rounds and the same check, and change only how each line's length is chosen. A single pick from 0 to 9 gives an empty line at 0 and a line of 200 to 499 bytes at 1. The rest stay short, below 90. A long line covers several blocks plus a remainder, so both the bulk step and the tail step run. The char cast is made explicit. I'll update the comment above the test to mention long lines, since the existing checks against the CR LF reference already cover what the test needs to pin down.